The code that applies a value to a panel control works with bare integer "kinds" (2 for frequency, 3 for gain, 4 for Q, 6 to 19 for the pane values) and ranges like "kind <= 5". Each file keeps its own copies of these numbers. The band-field clamp limits are typed in here even though the value-scales code already defines each kind's range. Moving a slider also clears the slider-sync flag even when a caller had raised it. The numbers should come from one named source, the limits from the scales, and the flag should be restored to its previous state.

Today ApplyValue reads the control's hint with HintValue and branches on plain integers. Kind 1 with a combo box sets the item index. Kinds 2, 3 and 4 with an edit show a band field. Kinds 6 to 19 with a pane clamp and set a caption. Panes whose kind is 5 or below are dropped early. Afterwards the code stores the change for kinds up to 4, chooses WriteEqField or WriteParam on the same boundary, and records the last change for kinds up to 7 and for kinds 13 and 19. Names exist only for 2, 3 and 4, as local constants, and other files declare their own copies of 2 and 3. On commit the band-field clamp uses literals: 361, 180, and 100 or 28 for Q depending on BandModeOf. The value-scales code's ValueKindRange already encodes these ranges, so the same fact lives in two places and can drift.

I am introducing a ValueKind enum and a KindOfHint conversion, with ValueKindRange, ValueKindText and TextToIndex taking the enum. Every comparison here then reads as a named kind. I keep the ordered comparisons rather than replacing them with explicit sets, because the dispatch really is by bands of kinds. "Below the first text kind" for panes, "up to Q" for EQ fields, "up to LowPass" for change tracking: these read naturally as ranges. This only holds if the enumerators keep the old numeric order. Then kind < HighPass means the old kind <= 5, kind <= Q means <= 4, kind <= LowPass means <= 7, and EffectHighPass and SubFilterQ stand for 13 and 19. I need to check the enum's declaration against that order before relying on it.

For the commit clamp, I take the range from ValueKindRange(kind, BandModeOf(e)) and dereference it directly. That is sound because this branch is only reached for Frequency, Gain or Q, and all three always return a range. Q passes the band mode as bandType, so mode 0 gets the longer Q scale and the other modes stop at 28, as before. Whether FrequencySteps, GainSteps and QSteps minus one equal the old 361, 180 and 100 is something I should confirm in the scales. The low bound now comes from the range too, and it is 0 for these kinds as before. CommitEdit feeds TextToIndex the converted kind instead of a raw int.

The slider flag is the other fix. MoveSlider sets SliderSync true around SetPosition and then writes false unconditionally. If MoveSlider runs while a caller already holds the flag up, it lowers it too early. ShowBandEditorValues, for instance, saves and restores it by hand. A small scope guard that raises a bool and puts back its prior value on exit handles both cases. The same guard replaces the manual save/restore in ShowBandEditorValues and the busy and send-suppressed toggling in RefreshPanel, which I am splitting into scoped helpers.

Edge cases: a hint value that maps to no named kind needs a defined result from KindOfHint. Whatever that is, it must fail the existing branches the way an unknown integer did, and I still need to look at how it handles values outside 1 to 19. TextToIndex taking the enum means the graph code elsewhere must also switch to ValueKind::Frequency and ValueKind::Gain in its TextToIndex calls.

Tests should pin these down. A Q commit in band mode 0 clamps to the full Q scale, and in another mode to 28. Panes with kinds below HighPass are ignored. EQ kinds go through WriteEqField and the others through WriteParam. The last-change bookkeeping fires for LowPass, EffectHighPass and SubFilterQ but not for, say, Level. Finally, calling MoveSlider with SliderSync already raised leaves it raised afterwards.